The workflow window tests set up and tear down the shanchujilu, fanhuicaozuo and jiafucaozuo forms. A new xincaozuo form now ships with the application, but the tests do not build it. Any test that reaches it through a menu action would touch a form that does not exist.

WorkflowWindowTest::SetUp creates each auxiliary workflow form with its Create(nullptr) factory, then calls ProcessMessages. TearDown deletes each form before resetting clock_ and handing off to LoginTest::TearDown. The application's main now also creates xincaozuo next to the other forms, and the main form probably gains an N2Click handler that uses it. So the fixture no longer matches the runtime: any test that exercises that path would find the global xincaozuo uninitialized.

I am mirroring the existing pattern, not building the form lazily inside individual tests. That keeps the fixture's global state matching what Application->CreateForm sets up in production. I include the header and create the form after jiafucaozuo, before ProcessMessages runs. I delete it alongside the others in TearDown so it is gone before the clock and login state are reset. A follow-up test should drive the N2 menu action and check that the xincaozuo form behaves correctly.